The game state is one flat bag of terse uppercase fields: BLOCK, BLOCK2, INDEX3, ATLEFT, SEK, SEKTOTAL, TURN, ATTACK, CITYNAME, HERBBAG, POTIONBONUSEMP and so on. A field that ends in 2 belongs to the duel rival. Nobody can tell what a field means without hunting through the code. I want the state regrouped into named parts with readable field names: the hero, their belt and bag, the herbs, the fight, the cities. The player's hero and the rival should share one shape. Every test that reads state directly should keep checking exactly the same values under the new names.

Right now the start-up tests and the screen-switching test read State through the old flat names. They expect BLOCK, BLOCK2 and BLOCK3 to be 1, INDEX3 and INDEX4 to be 1, ATLEFT to be 100, SEK and SEKTOTAL to be 30, and TURN to be 0. They also check CITYNAME[1] and [20], HERB[1], HERBBONUSTYPE[10], HERBBAG and POTIONBONUSEMP over slots 1 to 10, POTIONACTIVE, and that ATTACK is cleared by returnToMainMenu. The values are fine. The names tell a reader almost nothing, and that is the problem.

The state header is being restructured. It gets Bag, Belt, PotionEffect, Skills and Unit sub-structs, and one Hero type is used for both the player and the rival. Grouped parts like fight, herbs and cities sit alongside. startUpGame already writes through the new paths. So this test file won't compile until every old field reference is mapped to its new home. I'm treating this as a pure rename. Every expected number and string stays as it is, so a passing run still shows the start-up values are unchanged.

The mapping has to follow what startUpGame now assigns, not my guesses. BLOCK, BLOCK2 and BLOCK3 are the three "check ready" latches: levelCheckReady, miningCheckReady and herbCheckReady. INDEX3 is the herb bag's next slot, herbs.nextSlot. INDEX4 is the potion belt's next slot, hero.belt.nextSlot. ATLEFT becomes pointsLeft. SEK, SEKTOTAL and TURN move under fight as secondsLeft, turnSeconds and turn. ATTACK is the flag that lets the player act in a fight, so it becomes fight.mayAct. CITYNAME becomes cities.name. HERB and HERBBONUSTYPE are the catalogue, herbs.catalogue and herbs.catalogueBonus. HERBBAG becomes herbs.bag. POTIONBONUSEMP is the belt's per-slot empathy bonus, hero.belt.bonusEmpathy. POTIONACTIVE becomes hero.potionEffect.active.

I could have left flat aliases or references in State so the tests keep compiling untouched. That would keep two vocabularies alive and defeat the point. I'll update the call sites instead. The text-validation macro list and the benchmarks are being moved the same way, and I'll check that nothing else in the project still spells an old name.

There are a few edge cases. Arrays stay numbered from 1, so the loops over 1..10 and the indices 1, 10 and 20 must not shift to zero-based. The loops still compare each herb bag slot against kEmptySlot and each belt empathy bonus against 0. The two INDEX fields are easy to swap. INDEX3 goes to herbs and INDEX4 to the belt, which matches the order startUpGame sets them in. The comparison literals stay as ints, which fits the i32 fields.

The tests should keep pinning the same behaviour. Start-up sets the three latches to 1, both next-slot counters to 1, points to 100, and turn time to 30 with turn 0. The city table and herb catalogue are filled, the herb bag is empty, and no potion is active. Leaving a finished duel through the back-to-menu path hides the duel nodes, stops the turn timer and clears fight.mayAct. The UI-side assertions, such as captions, the timer interval and the list sizes, need no change. They stay as they are, and they cross-check that the renamed state still matches what the screen shows.